The export test file builds its own pulse-distance timing lists and writes its own scratch files through two small private helpers. Now a learn-all command is arriving that learns a whole side of the remote from one code file, and its tests will need the same synthetic signals and scratch files. I want a single shared source of test signals and scratch-file writing for the command-line tests, so each test file stops carrying its own copy and the fixtures stay in agreement as more commands get tested.

Right now the export test defines pulseDistance, which returns a JSON array string made of a header mark and space, then `bits` mark/space pairs taken from `value` low bit first, then a stop mark. It also defines written, which opens scratch(name) with std::ofstream, writes the text, and returns the path. The test that learns three keys from files, "04" as NEC plus "05" and "10" with no preset, passes each file to runCtl({"learn", key, "--from", ...}). The learn-all tests will need the same pulse-distance signals, and probably complete code files too, so keeping these helpers private to this file would mean copying them.

My plan is a shared testsignals.h in testsupport. In it, pulseDistance returns a std::vector<int> of timings. A separate timingList turns a vector into comma-separated text, and scratchFile writes text to a scratch path. I'm keeping the numbers apart from their text form on purpose. This test wraps the list in brackets to make a JSON file. Other tests can put the same timings into Flipper or Pronto files, or compare them numerically against what the remote sends. A string-returning helper would force each of them to parse the string back. With the helpers moved out, this file no longer needs <fstream>. I'm also switching from using testsupport::runCtl to the whole namespace, since pulseDistance, timingList and scratchFile all come from there.

I need to be careful about ambiguity. The local anonymous namespace still defines scratch and sameSignal, and none of the new shared names may collide with them, or unqualified calls will become ambiguous. The generated text has to stay exactly the same: same order, low bit first, and the trailing stop mark. Otherwise the NEC preset match on 0xF708FB04 stops working, and the test's assertion that sentByKey() matches the learned count would fail for reasons unrelated to export.